When the player takes the wheel, the chase camera is placed using world coordinates while it is still hung from the character, so the view ends up far from the car. After getting out, the view does not come back to the leader. The chase view should stay close behind the car, and the usual on-foot view should return when the driver leaves.

The services interface has PlaceCamera, which sets a world position and a level forward, and CameraPosition. On foot, the driver's camera is attached to the character. PlaceCamera only writes the camera's position and facing, and in that attachment the position is an offset from the character. So a world position given there is applied on top of the character's transform, and the chase view lands far away. My fix is for MissionVehicles::PlaceCamera to reparent the camera to the level root when it isn't already there. The opposite step also needs an operation, so the camera can hang from the character again on exit. I'm adding ReturnCamera(character, position) to the interface. The implementation attaches the camera to the character's model and restores the saved offset. It does nothing when the camera or the character is null.

PassengerVehicleItem::PutOut calls ReturnCamera only for the driver when he is the local player. It passes savedCameraPosition, which I assume is captured on entry; I still need to check that. CameraPosition now means the position in the parent's frame. MissionScene::CameraPosition should therefore read the world translation, and I'll document that difference. Both stub services also need the override. The quick-save test should check three things through the camera's world translation: the eye stays within 40 of the car while driving, within 10 of the leader after exit, and within 40 of the car again after F9.